When a slow frame picks up a click and then a pointer move away from it, ImGui sees the release at the new position. The button under the click never registers it. A click followed at once by a move should land where it was made, with nothing lost or reordered.

Right now `ImGuiFeed::apply` ends a frame's share early only in a few cases: a second change of the same key or button, a second acted-on key press, or text after such a press. A `PointerMove` always applies and overwrites `io.MousePos`. ImGui reads state once per frame, so it sees each button's change at wherever the pointer sits when the frame ends. A release followed by a move therefore becomes a release somewhere else, and the widget under the press takes no click.

I'll add an `any_button_changed` flag to `FrameShare`, set it when a button change applies, and have a pointer move decline once the flag is set. The move then waits for the next frame. I'm using one flag for all buttons rather than the per-button array, because the position belongs to every button. Moves before any button change still apply freely, so nothing stalls in the common case.

The header comment that lists the stopping conditions needs this case added. A test should feed a move, a press, a release and a move in a single frame. It should check that the press shows first, then the release at the original x, then the new position, with nothing left pending.